The overload of Transfer_Process that settles the journeys Separate_Transfers has just written, reading their records and telling a Journey_Observer, runs on one thread. Writing the history already formats alternate chunks of journeys on two threads, and the unobserved audit runs chunk by chunk, but the observed audit still gathers each journey's records one after another. It should use two threads as well. The observer must still be told of every journey in journey order, with the same legs and shares. The same journeys must be left out with the same messages, and the totals must come out exactly as when the written history is read back line by line.

Today the observed overload builds a Journey_Settler and feeds it every journey through Feed_Settler. For each journey the settler sorts the legs, then Settle_Observed calls Credit_Legs with a callback. The callback keeps each share in shares_ and adds it to the journey's bus or metro credit. Only after the whole journey is credited are Total_bus_fee and Total_metro_fee updated and the observer told. The slow part, gathering records spread over memory, happens on the same thread as the crediting, so nothing overlaps.

Crediting has to stay in journey order. It reads and writes the running totals, a total leaving 64 bits depends on what came before, and the observer expects journeys in order. Working out the shares does not touch the totals: sorting the legs, summing the balances and calling Leg_Share for each running sum depends only on the journey itself. So I split the two steps. A Worked_Journeys holds, per chunk, each journey's terminal and sorted legs, its shares, and how many shares were worked out before Leg_Share threw, keeping that error's text. Work_Out_Chunk fills it a GATHER_BLOCK at a time. Credit_Worked then credits one worked journey on copies of the totals, commits the totals, and tells the observer. The writer's ordered-turn logic is moving out to Run_Alternate_Chunks and Chunk_Turns, so I reuse them. Each thread's lambda owns its own Gathered_Journeys, Leg_Table and Worked_Journeys, and crediting runs inside turns.Take. That keeps the observer and the Unsettled_Journeys on one thread at a time, in chunk order.

I could take a lock around Credit_Legs per journey instead, but that gains little when gathering is the cost. Reusing Credit_Journeys and Chunk_Credit would not work either: the observer needs every journey's shares, and overflow of the totals can only be judged in order.

The error order needs care. Before, Credit_Legs interleaved Leg_Share and Add_Won leg by leg. Credit_Worked keeps that by first adding the worked shares up to the failing leg, with Add_Won able to throw. Only then, if worked is less than legs, does it report the stored Leg_Share error. So whichever failure came first leg-wise is still the one reported, and a failing journey credits nothing. Work_Out asserts at most MAX_JOURNEY_LEGS legs, relying on the 32-bit amounts not overflowing the sums. I still need to check that the gathering path refuses longer journeys before they get here, as the settler's legs_left_out_ check does for lines. The spans in Settled_Journey now point into the worked vectors, so they are valid only during the Settled call. The observer probably copies what it keeps, but that needs a look.

The line-reading settler should credit the same way, so the two paths cannot drift. Settle_Observed becomes a one-journey Work_Out followed by Credit_Worked, and shares_ gives way to a Worked_Journeys member. The unobserved branch still sorts and calls calculate itself. Credit_Journeys and the new code both need a journey's legs from gathered records, so I pull that into a shared Legs_Of. The header comment on the overload should say that chunks are worked out on two threads, then credited and told in journey order.

The test should run both observed overloads, from the history text and from Transfer_Journeys, with the same starting totals. It should cover a case spanning more than one chunk and a bus total starting near the limit. The observer should record each journey's terminal and every leg's time, side and share as text. The test then compares that text, the left-out count and kept messages, and the final totals between the two runs. It should also check that told plus left out equals the number of journeys.